Releasing a decoded OPC UA array from an arena runs the destructor over every element, even when no element owns any memory. For large arrays of plain values this is wasted work. The release should skip that pass when nothing needs releasing, and enclosing structures should be able to ask whether an array holds anything to release.

Today an arena-decoded OpcUaArray only knows whether it owns its block, so releasing it walks every element's destructor. Most element classes already know, or can cheaply tell, whether their destructor would release anything. DataValue reports this through its Variant ownership flags, and structures report their side record and fields. So the decode can keep a bare mark when no element came to hold anything. That mark has to be cleared as soon as an element is handed out for change: At, Data, End, operator[], copies, Assign, Append and Resize. Otherwise a caller could store owned memory in an element that is then never destroyed.

I also want a query so that a structure with an array field can give the same answer for itself. The array holds nothing to release when it has no elements, when the count is not positive (the -1 null array included), or when it is borrowed. It also holds nothing when it is owned in an arena rather than through kOpcUaOwnAllocation and is still marked bare. An own-allocation block always has to be freed, so it never qualifies through its bare mark. Tests should check arena decodes of plain DataValues, the flag clearing after mutable access, null, borrowed and own-allocation arrays.